Two problems show up in the per-element trace and summary. The acquisition time counts np as if every point were complex, so the summary reports twice the real acquire time, because np counts real and imaginary values together. The trace also only says "element N of M" and never names the arrayed values each element uses. A reader needs the right time and needs to see which values each element carries.

Right now add_to_summary adds r[0] * r[1] to acquire_time for every PSGACQ_ACQUIRE event. r[0] is np and r[1] is the dwell, and np covers both the real and imaginary halves, so the real number of complex points is np / 2. I am dividing by 2.0 so the math stays in floating point and an odd np does not get truncated. The header comment on acquire_time has to say this too. A test should check that one acquisition with np and dwell adds np/2 × dwell to acquire_time and to the total.

For the label, I am adding a begin function that takes a values string and turning psgacq_begin_element into a wrapper that passes nullptr, so existing callers do not change. The "arrayed:" line is written only when values is non-null and non-empty. The blank line between elements currently depends on elements.size() > 1, and that count only resets when element <= 1. I am switching to a header_traced flag that is cleared at the same reset and set once a header has been printed, so the blank line goes exactly between traced headers. Tests should cover null, empty and real values, and the blank-line placement across two elements.